The level-generation routine's handling of a top value sitting exactly on the half-unit boundary is not pinned down. It should behave like a top just inside that boundary: the top is kept and the last level is raised. The boundary must not drift between revisions.

The table-driven test for getlevel already checks that a top of 35.4, with a lower bound of 0.0 and the pair {5, 10}, counts as "within half a unit". The expected levels are E, 10, 15, 20, 25, 30, 40, so the top is kept and the last level is raised. Nothing covers the exact boundary. A top of 35.5 is where a strict comparison and an inclusive one give different answers, so an off-by-one in that check would pass the current suite unnoticed. I want the boundary to be inclusive, because "half a unit" should include exactly half.

I am adding a row with a top of 35.5 and the same other inputs. It expects the same seven levels as the 35.4 row, which makes the rule explicit at its edge. If the comparison in getlevel turns out to be strict, it probably needs to become inclusive. I still need to read that comparison to confirm. Floating-point representation of 35.5 is exact, so the test should not be flaky at the boundary.